When the CAN updater cannot open its port, the only message is a generic "The port X cannot be opened". It never says why, whether the device is missing, busy or refused. Also, while the boot entry is searching for the slave, nothing shows which baud rate is being tried or roughly how long the search may still take. The user is left waiting with no sign of progress. The updater should report the real reason the port could not be opened, naming the port as the user gave it. It should also report each search attempt as it starts, with its rate and the most time left.

Today the worker's transport factory takes only the port name and returns nullptr on failure, so the reason is lost. init_USB sets res_connessione_ to 0, and the caller can only build a fixed sentence from the port string. I'll widen TransportFactory so it also receives a string reference for the error. The factory fills it and names the port as given. The worker keeps it in openError_ and exposes it through openError(). openError_ is a plain string, not atomic. That is fine because init_USB writes it before storing res_connessione_, and readers only look at it once res_connessione() is 0. I'll note that order beside the member. The caller should still fall back to the old generic text when a factory leaves the string empty. Every factory needs the new signature, including the test lambdas and the model transport factory.

For the search, the caller polls the worker and has no view of its attempts. I'll hang a hook on the session in init_USB that records the CAN index tried and the ms left. It then bumps a counter. The worker exposes all three as atomics: searchIndexTried(), searchMsLeft() and searchAttempts(). The counter is incremented last, so a watcher that sees the count change also sees that attempt's values. A callback fired on the worker thread would instead reach into UI code from the wrong thread. On the caller side, waitIdle gains an optional per-poll function and calls it once more after the worker goes idle. searchSlave compares the count against the last one seen and reports only on a change.

Polling can merge two quick attempts into one report. That is acceptable for a progress line. Tests should pin several things. An open failure surfaces the factory's text. An empty error falls back to the generic message. The attempt count only grows, and the observer sees the final attempt even when it lands just before idle.